Per-row writes to Marking are grouped into commits by something that takes the raw database connection. It opens transactions by itself instead of going through the store's own grouping. Each caller also has to count separately which written rows actually lasted. Batched writes should run through the store, and the batch should report how many rows were committed.

Right now CommitBatch holds a QSqlDatabase and calls transaction, commit and rollback on it directly. That means LocalConnection has to expose database() publicly. It also means a second way of running transactions on Marking sits beside MarkStore's beginGroup/commitGroup. The exchange's writeBack keeps its own WrittenRows helper to work out which rows a failed commit lost, and that arithmetic is fragile. I'll have CommitBatch hold a MarkStore reference and use beginGroup for opening and commitGroup for committing. The store says a failed commit drops the whole group, so I'm dropping the explicit rollback after a failed commit. Then database() can become private, with MarkStore as a friend.

The batch will keep a committed-row count that grows by m_pending only when a commit succeeds. Rows from a lost batch are then never counted. writeBack collapses to using batch.committedRows(), and the test that ran a raw QSqlQuery has to go through MarkStore instead. A test should lock the table between two batches and check three things: a failed commit leaves the count unchanged, later batches still commit, and only the lasting rows are flagged. The batch holds a reference to the store, so it has to be destroyed before its gateway.